The Python bindings still pull in the command-line tool's failure handling just to word their error messages, so the module cannot stand apart from the CLI. The bindings should word failures with the shared model-layer text. Code holding a failure captured elsewhere, such as on a sweep thread, also needs a way to turn it into a Python error without letting anything escape.

Today `translate` rethrows the pending failure. It maps communication failures to `CommunicationError` and anything without a more specific class to `RuntimeError`, wording both with `cli::failureMessage` from `cli/FailureSorting.h`. The CLI's `failureMessage` now defers to `models::failureMessage` for everything except its own `OutputError`. So I can call the model-layer function from `models/UnitReplies.h` directly and drop the CLI include. The unit handle and sweep runner are losing their CLI includes in the same way. Python-side messages should probably stay the same, but a test should confirm the wording of a communication failure and of an unexpected failure.

The sweep runner now holds failures as `std::exception_ptr` and has to set a Python error itself, outside pybind11's translator path. For that I am adding `setPythonError`, which calls `translate`. If that call throws anything, it sets a `RuntimeError` instead, using `what()` for a std::exception and "unknown failure" otherwise. That way nothing escapes the caller with no Python error set. A test should pin down both fallbacks and that ordinary failures still map to the same Python types.